Freeing the path records of a large job is slow. When a job's layers are released, every path, with its segments and array record, is freed one after another on a single thread. For a job with about a million entities this leaves the caller waiting around a second, because the segments lie scattered in memory. Freeing a job's layers should use the available cores and finish much sooner. It must still return every record to the pool, whether a layer holds a ring or an open list of paths, and it must still work when memory is short.

Today FreePathRecordGroups breaks the layer ring by clearing head->m_prev->m_next. It then walks the layers, calls FreePathRecordList on each layer's m_paths and deletes the layer, stopping when next comes back to head. All of that work runs on the calling thread, and most of the cost is chasing each path's scattered segment nodes back into the pool.

I plan to first gather every PATHREC across all layers into a vector with ForEachLayer and ForEachPath, then free them in pieces of 8192 through plat::ParallelFor. Each piece gets its own PathRecordBin, so threads don't contend on one shared bin. A small helper walks a path's circular segment list (stopping when it returns to the first node), deletes m_pArray and frees the record. The layer loop then only deletes the layers, unless n is 0. Splitting by path rather than by layer keeps the pieces even when one layer holds nearly everything. Group brackets are path records too, so they get freed like any other path, whichever piece they land in. If building the vector throws bad_alloc, I clear it, and with n at 0 the layer loop falls back to FreePathRecordList as before. I still need to confirm that ForEachLayer, called with false, visits the same layers after the ring is broken, and that ForEachPath handles both rings and open lists.

The test should build a job big enough to span several pieces: one layer of closed squares, one open list with brackets placed across piece boundaries, and one empty layer. It should check that the head ends up null and that plat::RecordPoolBytesInUse() returns to its starting value.